Today a failed upstream fetch comes back as just an error message, so whoever tracks source health cannot tell a source that failed from a limit this server imposed on itself. A body over the size cap, bodies in flight over their budget, a URL or user agent that cannot be sent, or running out of memory all look like the source misbehaving. That can wrongly mark a healthy source as down. The HTTP client's replies should say what a failure means about the source: the source failed, the total timeout ran out, or the fault is local to this process.

Right now every failure path in the curl client fills in only `reply.error`. That covers `no_response` from `start_transfer`'s `fail_now`, the user-agent check in `CurlHttpClient::get`, and the branches in `Core::finish`. Whatever reads the reply sees "an error" and nothing more. The body-too-large and over-budget branches are this server's own caps. `fail_now` fires before anything is sent. An invalid User-Agent never leaves the process. None of these says anything about the upstream, yet a health tracker would count them against it.

I'll give `HttpReply` a cause field whose default is Source, so any path I don't touch keeps today's meaning. `no_response` will take the cause as a parameter rather than defaulting, so each caller has to state it. Its two callers here are `fail_now` and the user-agent check, and both are Local. In `finish`, the body-too-large and over-budget branches set Local. The `result != CURLE_OK` branch maps the CURLcode through a small helper. CURLE_OPERATION_TIMEDOUT becomes Timeout, kept apart because callers probably want to treat it differently from a hard failure. Malformed URL, unsupported protocol, out of memory, failed init and bad function argument become Local. Everything else is Source. I thought about classifying in the caller from the error text, but the CURLcode is only available inside `finish`, and string matching would be fragile.

There are edge cases to check. The early return on `stopped_` completes with operation_aborted and an empty reply, not an error reply, so it needs no cause. The "no response head received" branch keeps the default Source, which seems right because the transfer succeeded but the server sent nothing usable. The ordering in `finish` matters: body_too_large and over_budget are checked before `result`, so when curl aborts a transfer we cut off ourselves, the cause stays Local even though curl reports a write error.

Callers that keep source health need to consume the cause, probably in the layer's fetch and health code. Tests should check that a local limit such as over-budget or too large leaves the source up, that a timeout and a 5xx still take it down, and that every error path the client produces carries the intended cause.